Several test sources for the reference data (the CLI export/import/stats tests, the import and export engine tests and the data module tests) do not match the project's clang-format style. Many lines run past the column limit, the include order differs from what the formatter produces, and some short statements are split across lines for no reason. A format check or an editor that formats on save therefore rewrites these files and buries real changes in noise. The files should be formatted exactly as the formatter wants, with no change in what any test does.

In the CLI reference data test, much of the code was written wider than the formatter allows. Examples are `ImportFixture` as a one-line function, the `QVERIFY2` that checks the version pattern in `statsOfEmptyDatabase`, the import argument lists in `tablesOption` and `conflictModes`, the pipe rows in `failuresExitFive_data`, and the "Добавлено записей : " parse in `terminateStopsImport`. The headers are in the wrong order too: `SmallFileSystem.h` sits before `CliRunner.h`, and `<sys/stat.h>` is at the end of the system block. The other test files have the same problem. In the import tests, `AddedInLog` has its return on the same line as the `if`. In the export tests, a `QStringLiteral` for the sound-code query is split across lines even though it fits on one. In the data module tests, the `AllDataSets` initializer list is wrapped unevenly.

The cause is only that these files were never run through the formatter, or were run with different settings. Nothing about test behaviour is wrong. So the fix is to run clang-format with the project's configuration over these files and accept the result, not to reflow lines by hand. Editing by hand would keep drifting from the tool, and the next format-on-save would undo it. Letting the tool decide every break, and also every join as with the export query, means that running it again changes nothing.

Some of what the formatter does looks odd. In stream chains of `QTest::newRow` with several adjacent string literals, it breaks before the last literal. So "default keeps", "--keep", the `commandFrames_data` rows and the hostile-size rows end up with their last expected value on its own line. I leave that as is rather than fight it with `// clang-format off`. A guarded region would be one more exception for people to maintain, and the data stays readable.

The include order needs one check. The formatter puts `<sys/stat.h>` ahead of the Qt headers and swaps `CliRunner.h` with `SmallFileSystem.h`. I need to confirm that neither local header depends on the other being included first, and that `::mkfifo` in `failuresExitFive` still finds its declaration. Since `<sys/stat.h>` only moves, the declaration is still there. A header that quietly depended on an earlier include would show up as a build error, so building the tests is the real check.

Everything else must stay byte-for-byte the same in meaning. That covers string literals, especially the Cyrillic messages and the `@ROOT@` placeholders, the counts passed to `ExpectedStats`, the exit codes 0 and 5, and the `200000` bound in `terminateStopsImport`. The formatter never splits inside string literals when it rewraps these lines. Still, I will read through the result for any literal that got broken, because a split message would change the text that `startsWith` compares against.

No new test is needed, because no behaviour changes. What has to hold is this: the whole test suite builds and passes as before, with the same data rows and row names. Running clang-format again over these files produces no further edits. Any format check in the build then accepts them.